The record operations on a file manager (fetch by key, set order, set start, next, insert, put, remove) each repeat the same steps. Each one makes sure the file is in use, calls one driver operation, and then maps the result to a notify level, a reported failure, or success, sometimes remembering the record just read or written. Because the copies differ slightly, they are easy to get wrong. I want one shared path for these steps, with exactly the same results as today. A failed insert on a duplicate key should still notify and show the "could not write" message.

Today each of `TryFetch`, `SetOrder`, `SetStart`, `Next`, `Insert`, `Put` and `Remove` first calls `UseFile(kUseNormal)` and returns early on anything other than `kLevelBenign`. Then it calls one method on `file_`. The outcomes differ. `TryFetch` turns any failure into `kLevelNotify` with no message. `SetOrder` and `SetStart` report `kMsgAccessFailed` through `ThrowFile`. `Next` treats `files::kRecordNotAvailable` as a quiet notify and reports other failures as access failures. `Insert`, `Put` and `Remove` report `kMsgWriteFailed`. `TryFetch`, `Next`, `Insert` and `Put` call `RememberRead` on success. `Remove`, `SetOrder` and `SetStart` do not. The only real differences are the driver call, the message, the one code that counts as quiet, and whether to remember.

I will add a private member template that takes the driver call as a callable on `files::KeyedFile&`, plus a failure message id, a quiet code and a remember flag. Each public method becomes a single call to it. I prefer a template with lambdas over a pointer-to-member, because `Get(key)`, `Set(key)` and `SetStart(key)` take arguments while `Next`, `Add`, `Put` and `Delete` do not. A lambda captures the key cleanly. A template also avoids `std::function` overhead and keeps the helper out of the header's public surface.

The edge cases are in the sentinels. I use 0 as "no quiet code" and 0 as "no message, just notify". The success check runs first, so a quiet code of 0 only matters if a failing call could return 0. That is probably impossible because `files::kNoError` is probably 0, but I should confirm it. Likewise, a failure id of 0 must never be a real message id, or `TryFetch`'s silent notify would swallow a message. I need to check the message table. With those two facts confirmed, every method maps codes exactly as before. That includes `Remove` still not remembering a record and `TryFetch` still silent on every failure.

In the header, I declare the helper as private. I am also moving `ThrowFile` and `RememberRead` from protected to private, since the helper is now their only caller in this class. Any subclass, such as the table file manager, that calls either of them directly would break. I still need to search the derived classes before narrowing access and route any such use through the public operations.

The tests should pin the reporting that this work must preserve. A test can use a key without case, insert a value that differs only in case from an existing one, and expect `Insert` to return `kLevelNotify`. It should show exactly one display text starting with "No se pudo grabar en el archivo", and leave the file holding only the original row, while a key declared with case accepts both spellings. An auto-increment check that counts as a number is a cheap extra guard on the insert path. The existing ordering tests should keep covering `Next` and the start positioning.